Reading and writing records reports only 0 or -1, so when something goes wrong nobody can tell which call failed, on which file, with what error, or whether it simply ran past the end. The account index builder has the same problem: it returns how many records it indexed, and a header promising more records than the file holds looks just like a disk error partway through. I want record I/O to report a real outcome, and the index build to say plainly whether it failed, separately from how much it indexed.

The account index tests lean on the old integer results everywhere. The IndexedChart fixture checks that the header read returns 0 and stores whatever build_account_index returns as its read count. The short-file test expects the builder to return 2 for a header claiming 10 records. The hook test ignores the result entirely. Once read_record returns a result object that converts to true on success, and the builder returns success or failure rather than a count, these assertions have to follow.

In the fixture I keep the count tests already use. I take it from the index itself as account_slot_count minus one, and add a separate failed flag recording whether the build failed. The short-file test already expects a slot count of 3 for two records, so slot 0 is probably a reserved slot, and the arithmetic matches the count the builder used to return. Deriving the count from the index avoids a second return channel. It also keeps the builder's answer to one question: did the disk let me down?

The main edge case is the short file. Running past the end of a file whose header overstates the account count is not a failure. The builder should still succeed, index only the whole records, and leave 1003 unfindable. A test should pin that down with a message saying why, so a later change cannot quietly start treating past-the-end as an error. The hook test should also assert success, so it covers the return value as well as the slots and account numbers the hook sees. Other callers of build_account_index that used its count probably need the same move to the slot count, and that still needs a look.